The UI test helpers cannot pick an item from a drop list the way a user does with the keyboard. The query wizard's tests need that. They also need the list helpers to read the list a window currently shows, when the window switches between several lists.

The header declares helpers for typing into fields, choosing tabs and reading a window's list. Nothing in it drives a combo box by the keyboard, so a wizard test would have to set the index directly and bypass the signals a user's choice fires. I'll declare `chooseItem(QWidget* dropList, const QString& item)`, returning false when the list has no such item. That lets a test assert on a typo instead of silently doing nothing. The implementation should find the text, focus the box, and press Up or Down until the current index reaches it. It then reports whether it arrived; a widget that isn't a combo box is treated as having no such item and returns false before anything is pressed.

The `listRows` comment also has to change. It says "the first list of the window", but a wizard page keeps several table views alive and shows one at a time. It should now say the first list the window shows, with a fallback to the first one found when none is visible. A test should pin down that the wizard's rows come from the visible list and that choosing a missing item returns false.